The hidden harvest browser always blocks style sheets along with images, fonts and media. When the harvest has to collect media entries, pages need their style sheets, because some media only appears through styling. Style sheets should load in that case and stay blocked otherwise.

Right now HarvestRequestFilter::blocks takes only the resource type, and stylesheets fall through the same branch as images, fonts, media and favicons, so interceptRequest blocks them every time. With link-only harvesting that made sense, since a style sheet can never add a link. The browser is now meant to collect entries within a scope, and when media are collected a style sheet can probably matter, for example through background images or lazy content that only lays out once scrolled. I give blocks a second argument, loadStyleSheets, and split stylesheets into their own case returning !loadStyleSheets. Everything else in the switch stays as it is. interceptRequest passes m_loadStyleSheets, so the filter needs that member and a setter.

I keep blocks a pure function of its arguments rather than making it read state. That keeps it easy to test. The browser now holds on to m_filter, which the page owns, so setScope can probably toggle the flag before a load. A test should check that blocks(ResourceTypeStylesheet, true) is false and blocks(ResourceTypeStylesheet, false) is true. It should also check that images, fonts, media and favicons stay blocked for both flag values.